The fast line reader for the power logs is meant to classify up to 128 bytes at a time and to handle lines whose width changes from one line to the next. The tests do not yet reach those cases. They mostly feed long runs of fixed-width, zero-padded lines, and the CPU log is only tried on short lines. A log from a host with a long full name, or one whose readings change width on every line, could read differently from the byte-by-byte walk without any test failing. The tests should prove that both paths give the same readings for these logs.

The test helper repeated_shapes builds a log with a fixed seed. It makes 2000 runs, and each run picks one printf shape and writes between 1 and 40 lines of it (the loop counts down from rng() % 40 to 0). Nearly every shape is zero-padded, so the lines in a run share one width. That suits the path that reads lines of one shape four at a time. It rarely gives the reader a window in which the widths differ. The CPU log tests use short, hand-written lines, so the fields always fall within the first 64 bytes.

The line code's own description now says it classifies 16 to 128 bytes at a time. Lines past 64 bytes, and windows holding lines of different widths, are therefore expected to stay on the mask path instead of falling back to the walk. Those are the cases where the bit operations that locate fields and newlines can go wrong quietly, and the current tests would not catch it.

I will give repeated_shapes a `longest` parameter with a default of 40. Existing callers keep their behaviour, and both RepeatedShapes tests loop over 40 and 1. With 1, rng() % 1 is always 0, so every run is a single line and the shape can change on every line. That tests shape changes without writing a second generator. I will also add unpadded shapes, such as "%d.%d", so the width varies within a shape. A few others end the number awkwardly. One has a stray "7." after the fraction, one has a long tail of zeros, and the GPU set gets one that is a bare "%d." with nothing after the dot. These shapes still avoid exponents, hexadecimal and joined lines, which keeps to the rule in the helper's comment that no large reading may hide a small error. The existing offset lambdas still work because the new total-power shapes keep the reading in the third field.

For the CPU log I will write a separate LongLines test. The host name is 1 to 90 'n' bytes and the padding between fields is 0 to 29 spaces, so lines run from 31 to 153 bytes. Fields 3 and 7 then land on either side of byte 64, and some lines cross the 128-byte window. I will build the expected values independently. Each line is split on whitespace with an istringstream, fields 3 and 7 are parsed with strtod, and the values are accumulated with add_figures in file order, as the reader is supposed to do. The final check goes through VerifyCpu. This needs sstream included. I am doing it directly instead of through VerifyLineByLine because that helper is probably built around one reading per line, and this log has two.

The edge cases that matter are these: the first line after a shape change, a line ending exactly where a window ends, a field split across the 64-byte boundary, and the last bytes of the buffer, which take the walk anyway. Padding of zero spaces keeps the "1" field next to the following field, which checks that a single separator still counts.

The tests must pin down that the readings are bit-identical to the walk, or to strtod in the CPU case, and that they are summed in the same order. Fixed seeds keep any failure reproducible. The reader changes themselves, in the other file, still need their own review against these cases.